The find dialog has a hard-coded fixed size, and every control sits at a hard-coded pixel position. With some fonts or font sizes the Bulgarian case-sensitivity label "Различава главни/малки букви" does not fit in its 200-pixel slot and gets cut off. The fields and buttons can also crowd each other. The dialog should size itself to its content so that the full label always shows, whatever the font. It should stay a non-resizable window and keep the same placement and arrangement of controls.

Right now FindDialog calls setFixedSize with a 305×72 constant and places each child with setGeometry. The edit and the checkbox sit on the left, each 200 pixels wide. The Търси and Отказ buttons sit at x=220, 75 pixels wide. None of this uses the font metrics, so the long checkbox label gets truncated whenever its natural width goes past 200 pixels. The fixed window size then leaves no room for it to grow.

I want Qt to work out the sizes, so I'll use a QGridLayout with two rows. The edit and the Търси button go in row 0, and the checkbox and the Отказ button go in row 1. That keeps the two buttons in one column and each button to the right of its field. I could just enlarge the constants, but that only moves the breaking point to a different font. Setting a minimum width on the checkbox has the same weakness. The layout's SetFixedSize constraint keeps the dialog non-resizable, and the fixed size now comes from sizeHint rather than a magic number. The edit keeps its old 200-pixel width as a minimum, so short input still gets a reasonable field. I call adjustSize() so the size is in place before the dialog is shown. The parent offset and modality stay as they are.

The test can no longer compare exact rectangles. It should check that the size, minimumSize and maximumSize all equal sizeHint, and that the edit is at least 200 wide. It should check that the checkbox is at least as wide as its own sizeHint, which means the whole label shows. Finally it should check the relative arrangement: the checkbox below the edit, the buttons to the right and left-aligned with each other, and Отказ below Търси.